When the X input extension is available, every F12 query from the gauge drains the X connection's queue, which costs a system call on every tick. Key events should be read as they arrive, so that a query is only a cheap latch read.

Right now X11KeyState::GetAsyncKeyState does more than answer. When inputExtension_ is available it calls TakeQueuedKeyEvents, which loops on XPending and XNextEvent. Otherwise it calls PollKeymap. Then it returns f12_.Query(). XPending goes to the socket, so every tick pays for that even when nothing has happened. The fix is to invert the flow. I expose the connection's descriptor through EventSocket(), returning ConnectionNumber(display_) only when the extension is present and -1 otherwise. I rename the drain to TakeArrivedKeyEvents, make it public, and have it return early without the extension. The query then polls the keymap only in the fallback case and otherwise just reads the latch.

I considered keeping the drain inside the query with a cheaper check. But a socket watcher in the owner's event loop is the natural fit for Qt. So main creates a QSocketNotifier, optional because there may be no socket, and connects activated to TakeArrivedKeyEvents. One edge case is events that Xlib has already buffered before the notifier fires. XPending in the loop still picks those up, though that probably needs a look. The header comment and the benchmark's description need updating too. A test should pin down three things: a query without the extension still polls, EventSocket is -1 then, and a latched F12 is reported after the events are taken.